When a shared string fits entirely in the current record, the SST writer still sends it through the chunk-by-chunk character path. Such strings should be written exactly as stored. The one exception is a 16-bit string that the writer would write compressed. Output must stay readable by xlrd.

Right now `WriteSST` treats every entry the same way. It copies the header up to `layout.CharsOffset`, then walks the characters in per-record chunks, inserting an option byte whenever a chunk starts a CONTINUE record. That machinery only matters when a string straddles a record boundary, or when the writer picks an encoding that differs from the stored one. I want a short path: if `layout.TotalSize()` fits in `free()`, copy the whole stored form into `buffer + used`, advance `used` and move on. The copy happens only when `writer` is set, so counting passes still advance `used`. This has to come after the stream-position and record-offset bookkeeping for the entry, and `chars` must be computed before the short path so both paths can use it.

The catch is 16-bit strings. The general path probably writes one compressed when its first character fits in 8 bits, so a verbatim copy would change the output. Because the high byte comes second, `chars[1] != 0` tells me the first character is really wide and copying is fine. An empty wide string has no character to inspect, so it also goes to the general path. The test should add a string stored as 16-bit but written 8-bit, and check that xlrd still reads it back correctly next to the split strings.